The LZW encoder's refusal cases are checked apart from the round-trip test. An empty input, 65536 bytes of 'a' and 40000 random bytes are encoded one after another into a shared buffer, and the buffer is checked only once, at the end. The oversized cases never go through the round-trip and reference-compressor checks. I want each oversized source in the round-trip list, with its expected outcome derived per source from the reference compressor's output size and the input length limit. The empty-input refusal stays where it is. Then every source is judged by one rule, and a refusal that leaves output behind is caught for that case.

Today DecodesAndRefusesStreams loops over three encode cases. The empty input should return kLzwNoInput, and the 65536 'a' bytes and 40000 random bytes should return kLzwOverLimit. One `output` buffer is shared across the loop, and only after it is `EXPECT_TRUE(output.empty())` checked. The two over-limit cases fail for different reasons. The random bytes do not compress, so their stream outgrows the 32768-byte stream the comment describes. The run of 'a' probably compresses easily, but at 65536 bytes it hits the input limit. The test keeps them apart from RoundTripsAndMatchesThePlainCompressor, which already computes `referenceEncode` for each source and checks the encoder's result, the stream and the decode against it.

I'll move both oversized sources into that round-trip list and keep only the empty-input call in the decode test. There, `output` still feeds the out-of-memory decode check that comes next. The expected result is currently `reference.bytes.size() <= kLzwEncodeCapacity`. With the 65536-byte run added, that alone would wrongly predict success, so `fits` also needs `source.size() < 65536`. I'll move the comment about random bytes next to that condition. That way a source is refused if its stream would be too large or its input is too long, and each refusal is checked per source through `EXPECT_EQ(stream, fits ? reference.bytes : Bytes{})`. Decoding the empty stream then has to give kLzwNoInput.

The new sources also run through `referenceEncode`, which adds to the widening and reset tallies. This probably only makes any later minimum checks on those totals easier to meet, but I should still look at it. Sources just under the limit, such as Bytes(65535, 0xE9), keep checking the boundary from the accepting side.